When no generator can be opened, the library only reports "not found or already in use". It never says why, for example that the user lacks permission to the USB device node. On failure it should print the USB stack's own explanation on stderr, so users can fix the cause themselves.

Today OpenBySerialPrefix ignores the result of FT_ListDevices. It skips any generator whose FT_Open fails and then returns false. The caller can only turn that into a status, and the status cannot say whether the bus could not be listed or whether a matching device is attached but refuses to open, for instance because of missing permissions. The d2xx layer is gaining a per-thread last-error text, FT_GetLastErrorText. Each driver call clears it on entry, and the libusb backend fills it with its own words when something fails. So I give FtdiDevice a static helper, NoteDriverError. It takes a description of what failed plus a vector of reasons, and adds "what: text" only when the driver actually gave a reason.

I collect the reasons rather than printing them as they happen. A later generator may still open, and then the earlier failures are not worth mentioning. Only when the loop ends without success do I print each reason to stderr with the library's prefix. The listing failure and the per-serial open failure get separate messages, and the open message names the serial. The header needs <string> for the new declaration. A test should pin three things: no output when a later device opens, one line per failed open naming its serial, and no line when the error text is empty.